In mode 0 the cleaner uses a fixed level threshold, and the library's default of -55 dB suits only quiet rooms. With a louder noise floor, that noise is only partly learnt and removed, and users have no way to know which number to pass. The default should follow the input's actual noise floor, with a fixed number still available, and `--level-thr auto` should request the adaptive behaviour explicitly. The usage text should explain what the threshold does, and the summary should report the threshold chosen.

Today parse_options reads every value option as an integer through parse_int. So `--level-thr auto` would fail, while leaving the option out passes no number for the threshold. Options already stores levelThr as a std::optional. I can treat "no value" as "adaptive in mode 0" through a small helper, auto_threshold(), that checks that the mode is 0 and levelThr is empty. The parser then only needs one special case: when the option's slot is &Options::levelThr and the value is "auto", it resets the optional and skips the integer parse. This keeps one representation for both spellings and avoids a separate boolean flag that could disagree with levelThr. If "auto" is given after a number, it clears that number, which is the expected last-wins behaviour.

The usage line changes to "DB|auto", with the default shown as auto. A paragraph explains that noise above the threshold is learnt only in part, and that at 48 kHz frames more than 10 dB above it are kept out of the noise estimate. It also says that auto keeps the threshold just above the quietest frames of the last five seconds. Elsewhere, FrameCleaner::init has to take the auto flag, and the summary prints the chosen thresholds. Tests should cover four cases: "auto" leaves levelThr empty, a number sets it, "auto" in mode 1 does not report auto_threshold(), and a value such as "Auto" still fails to parse.